Operators have no way, from inside the main window, to look back at the NG moments the cameras have captured. Each camera detail page shows only its live view, parameters and log. Nothing shows that camera's recent failures, and there is no page that lists them. We want three things. Each camera page should get a row of that camera's last NG moments. The navigation text "NG画面" should open a moments page that lists moments for one camera or for all of them. Leaving that page should return to wherever the operator came from. The camera wall should also warn when capturing has a problem.

The main window builds a CStackedWidget in initPages. It holds sixteen CameraParam pages at indices 0 to 15, the CameraPanel wall at CameraWallPage (16) and the ChartPanel at ChartPage (17). pageIndexOf maps the side panel's texts onto those indices. There is no archive of moments and no page to show them. So I create one MomentArchive in the constructor, before initPages. I hand it the channel set once VideoChannelSet::fromStore has built it. The main window then exposes it through moments().

Every camera page gets a MomentStrip for camera k + 1, placed in the row that CameraParam::addStrip appends below the log. The strip's openRequested signal connects to a new public showMoments(camera, id), where camera 0 means all cameras and a nonzero id opens that moment. The moments page goes at index 18, MomentPage. I do not build the MomentsPage eagerly. Index 18 is taken by a plain holder widget with a margin-free layout, and buildMomentsPage fills it on first use. That keeps the stack's indices fixed and avoids the page's cost for operators who never open it. It also means momentsPage() returns null until then, which the header comment needs to say. connectPageVideo runs for every index, so the holder must not trip it. That probably needs a look, since the holder is not a camera page.

To return correctly I track m_pageBeforeMoments, which defaults to CameraWallPage. I update it from currentChanged whenever the new page is not the moments page, and MomentsPage::closed switches back to it. The wall gets a CaptureWarning through CameraPanel::addNotice, placed above the tiles. pageIndexOf needs to map "NG画面" to MomentPage. A test should cover that mapping. It should also click the "all" button on camera 3's strip and check that the stack lands on MomentPage. The visible page's filter should be camera 3, and Esc on its list should return to index 2. XDG_DATA_HOME should point into the test's temporary folder so the store stays isolated.